When a 2D graph is parametric, the grid page shows only one expression row, so the y(t) component cannot be seen or edited there. The page should show an "x = " row and a "y = " row, with the second expression editable in place. That edit should be checked against the parametric variable t, update the graph's second expression, and refresh its label in the explorer.

The grid page for a 2D graph fills a row holding the expression and domain. That works for explicit functions, but a parametric graph (GraphType2D::kParametric, set through CGraph2D::Set with two expressions) carries a second one, Expr2. It probably has no cell today, so users can't reach y(t) without leaving the page. My plan is to label row 2 "x = " and add row 3, "y = ", whose column 2 holds Expr2, but only for parametric graphs. I'll make that cell editable and route edits to Expr2 while leaving Expr1 alone.

Validation has to use the parametric variable. An expression in x should come back with the '#' error prefix, since only t is allowed. A valid edit has to reach the document's FunctionPlot and redraw. The explorer node text must follow the new Label, since the label probably includes both expressions. The test should pin down the row labels, the initial text "sin(t)", that the cell is editable, rejection of "x+1", acceptance and storage of "2*sin(t)", that Expr1 stays "cos(t)", and that the label syncs. I also need to look at how rows below the expression shift for non-parametric graphs, so the existing layout stays intact.